The camera capture view and the crop editor each build their own bottom row of buttons: the same cancel label, the same spacing, centring and bottom margin, and a highlighted action button. The two copies can drift apart, and any new image dialog would need a third. The bottom row should be defined once, so that every image dialog gets the same cancel button, layout and styling. Each dialog should keep only its own action label and behaviour. What the user sees and how the buttons behave should stay the same.

Right now the CameraView constructor builds a horizontal box with spacing 8, centred, with a bottom margin of 8. It puts a cancel button labelled from kCancelLabel and a take button styled "suggested-action" into that box, and appends the box to m_root. The CropEditor constructor does exactly the same, except that its action label is kConfirmLabel and its button goes into m_confirmButton. Each file also keeps its own copy of the "取消" constant. The only real difference between the two is the action label.

My plan is to move the row construction into a small shared helper in its own header under platform/linux/images. It takes the parent box and the action label, appends the row, and returns both buttons. Returning the buttons, and not wiring the callbacks inside the helper, matters here. The two owners connect different handlers through ScopedSignal. CameraView also sets the take button insensitive until the first frame arrives. A helper that hid the buttons would need callbacks and flags for every case like that. Each file then drops its local cancel constant, and the label lives in one place. The ScopedSignal connections for take, confirm and cancel stay where they are and only point at the returned buttons. The tick callback and pipeline start are not touched.

The return value is a plain struct of raw widget pointers. The widgets are owned by the parent box, as they were before, so lifetime does not change. A check should confirm that each view's root still ends with a centred row holding cancel first and then the action button, with the suggested-action class. It should also confirm that the camera's take button still starts insensitive, and that clicking cancel still reaches didClickCancel in both views.